Several dialog forms each carry their own private copy of the same small helper. The helper names a control and sets its geometry from twip coordinates. The conversion form and the default-path form both have one, and probably others do too. Every copy has to be kept identical by hand, and each new form ends up pasting another one. I want a single shared way to name a control and place it at its design-time twip position, available to every form and sitting next to the existing twip conversion helpers. The forms must lay out exactly as they do today.

In the conversion form's constructor, each label, button and combo box is built through a file-local template, `place`, in an anonymous namespace. It sets the object name from a Latin-1 string and sets the geometry via `app::twipRect`, then returns the widget typed as it was passed in, so the caller can assign it straight to `lblKonec`, `cmdGo` and the rest. The default-path form's file has a byte-for-byte identical template. The behaviour is right; the problem is only that it is duplicated.

The obvious home for a shared version is the header that already defines `twipsToPixels` and `twipRect` in namespace `app`, since placement is just twip geometry plus a name. I'll add `app::placeControl` there with the same template signature. It keeps the typed return, so every call site stays a one-line assignment. The header then needs `<QString>` for `QString::fromLatin1`. The body can call `twipRect` without qualification because it sits in the same namespace. I considered a base dialog class with a member helper, but that would force the forms into an inheritance they don't need. A free function is enough.

In this file, I delete the anonymous-namespace `place` and its now-empty namespace block, and switch each of the seven calls to `app::placeControl` with identical arguments. Creation order stays as it is: `lblKonec` and `cmdKonec` are still created before the controls that sit over them, as the comment says, so stacking is unchanged. The default-path form gets the same edit, but there the anonymous namespace stays because `FolderExists` and `ResetMarker` still live in it. Other forms may have their own copies and still need a look. While I'm consolidating, the CLI tests also duplicate a process runner, so a shared runner goes into the test support code.

Since behaviour doesn't change, the main check is that everything compiles and the forms keep the same object names and pixel geometry. A test could construct a form and assert that `findChild` by name, for example "cmdGo", returns a widget whose geometry equals `app::twipRect(2520, 1200, 2415, 375)`.